The area and zone edit dialogs each carry their own copy of the code that opens a day-card combo box in a week-distribution cell. The copies have already begun to drift apart, since only one explains why the current selection is set. Both dialogs should open this chooser the same way from a single shared place.

Today AreaEditDlg::on_weekDistrib_itemDoubleClicked and ZoneEditDlg::on_weekDistrib_itemDoubleClicked both do the same work by hand. Each builds a QComboBox, ties it to the cell with setEditedCell, and fills it from ui->daycards. Each then makes the cell's card current with an exact, case-sensitive findText, installs the box as the cell widget and gives it focus. Only the zone version carries the comment explaining that findText returns -1 for an empty cell. That matters because adding the first entry has already made it current, so the explicit index has to clear the selection again. I am moving this whole sequence into the editors helper file, next to setEditedCell and markCell, as a function that takes the table, the cell and the card list. It returns the combo box.

The connect stays with each dialog because the slots differ, AreaEditDlg::wdCellEditComplete versus ZoneEditDlg::wdCellEditComplete. The helper's comment should say that the caller makes the connection. The header needs forward declarations for QComboBox and QListWidget, and the source file needs their includes. A test should cover two cases. An empty cell must open with no card selected. A cell holding a card must open with exactly that card current.